Two registry tests that check how the store behaves for a different user each repeat the same fork-and-switch-user plumbing: a pipe, a fork, dropping groups, switching gid and uid, writing a report and reading it back. The copies already differ in small ways. One reads the report with a single fixed-size read and can miss part of it. Future tests of this kind would copy it again. I want one shared way in this test file to run some work as another user and get its text report back, optionally keeping that process alive, with both tests checking exactly what they check today.

Right now OtherUserChild-style work is written out twice. In OtherUsersReadButCannotChange the child switches to `other` with setgroups, setresgid and setresuid, runs the registry calls, writes a space-separated string of results to the pipe and exits. The parent does one `read` into a 256-byte buffer and compares with EXPECT_STREQ. In AnotherUsersLocksNeverHoldOffTheOwnersChanges the child takes shared flocks across the machine directory, writes the count followed by a newline, then calls `pause` so the locks stay held until the parent kills it. That parent does one `read` into 32 bytes. Neither child closes its copy of the read end. The second child reports -1 when it could not become the other user.

Both parents trust a single `read` to return the whole report. A pipe does not promise that. The first test also has no end marker, so a short read would quietly give a wrong comparison instead of waiting for the rest. So I want one function, `act_as(other, stay, act)`, that owns the pipe and fork and takes the per-test work as a `std::function<std::string()>` run inside the child. The child appends a newline to whatever `act` returns, and the parent keeps reading until it sees that newline or hits EOF or an error. It then returns the pid and the text before the newline. If the user switch fails, `act` is never run and the report is the empty string. For the first test that reads the same as a missing report. For the lock test, `atoi("")` gives 0, so the existing EXPECT_GT still catches it, the way -1 did before.

I considered a gtest fixture, in the spirit of the shared sim fixtures used elsewhere. But the two tests differ mainly in what the child does and whether it stays alive, and they share no setup beyond opening the machine directory to others and the fork. A plain function with a `stay` flag fits better. With `stay` the child calls `pause` after writing, so the file descriptors and flocks it opened stay open until the caller sends SIGKILL. Without it the child calls `_exit(0)` straight away. Reaping stays with the caller, because only the caller knows when to kill.

Edge cases: if `pipe` fails, the function returns a default-constructed result with pid -1. If `fork` fails, the parent closes its write end, and no other process holds it, so the read loop gets EOF at once and the result is pid -1 with an empty report. Each test therefore asserts `child.pid > 0` before using it. The child now closes the read end it does not need. Copying the captures of the lock test's lambda (it holds `machine` by reference) is fine, because the forked child has its own copy of the parent's memory.

In the tests themselves, the first now waits on `child.pid`, passes a null status since the status was never used, restores the directory mode, asserts the report is non-empty and compares with EXPECT_EQ on `std::string`. The second uses `child.pid` in its `kill` and `waitpid`, and reads the count from `child.report`. The order of the chmod restore and the other assertions stays as it was.

No new test is needed. The point is that both existing tests keep their exact expectations: "0 readable 5 5 5 5 0" for the read-only user, a positive lock count, and the owner's changes finishing within the 30-second wait. Both should pass unchanged with the helper in place.